The export test's ffmpeg check does not reliably prove that exported subtitle files can be read. The files hold only a subtitle stream, and the null output ffmpeg is given probably has nothing to do with that stream. The check should make ffmpeg actually decode every exported format and pass only when the file is valid.

Today, for each row in ExportWritesNoVideoAndRefusesToReplaceWithoutOverwrite, the test runs "ffmpeg -v error -i file -f null -" and expects exit code 0. The null muxer probably has no default subtitle encoder. If so, a subtitle-only input either leaves ffmpeg with no stream to output, so it fails no matter how good the file is, or it is never decoded at all. Either way the check does not show that the SRT, VTT or ASS output parses. I want ffmpeg to decode the subtitle stream and encode it into something concrete.

Forcing the srt muxer into /dev/null does that. Every text subtitle format the exporter writes has to be decoded and converted to SubRip, and nothing lands on disk. I need -y because /dev/null already exists, and without it ffmpeg would ask whether to overwrite or fail. The rest of the loop stays as it is: the prefix check on row.Starts, the refusal without --overwrite (exit 2), and success with it (exit 0). The assertion should hold for every format row, with row.Format reported when it fails.